When a file is asked for in a folder in a different letter case than it really has, as when a user types zenobar for ZENOBAR.so, the result on a system whose file names ignore case is the path spelt as typed, not as the file is named. Anything that shows or compares that name then sees the user's spelling. Files should always come back under their real names, whatever the system. A folder that cannot be listed should still yield a file asked for by its exact name.

Today `fileInFolder` first builds `folder / pathOfText(fileName)` and returns it if `fs::is_regular_file` says yes. Only when that fails does it list the folder and take the first regular file whose name `equalsIgnoringCase` matches. On a case-sensitive system that works, but where names ignore case the exact-path probe succeeds for any spelling, so the listing is never reached and the returned path carries the typed case. The cause is the order: the probe cannot tell "named so" from "reachable so". Adjusting the probe's result afterwards would still mean finding the real name, and only the directory listing gives that, so I list first.

While listing, an entry named exactly `fileName` returns at once. The first entry that matches only ignoring case is remembered and returned if the whole listing holds no exact match, which keeps an exact spelling ahead of a case variant on systems that allow both. Entries whose names `textOfPath` cannot convert stay skipped, as now. If `directory_iterator` fails, for instance a folder that may be entered but not read, I fall back to the old exact-path probe so a correctly spelt file is still found; the same probe also runs when the listing yields nothing. Tests should pin down that a file named ZENOBAR.so asked for as zenobar.so comes back with the filename ZENOBAR.so, that an exact match beats a case variant where both exist, and that an unlistable folder still gives an exactly named file.